The 64-bit-significand model of x87 extended arithmetic lives under the name "wide", with a "wide" namespace, WideNumber, widen and narrow. That name says nothing about what the model is. It should be named after extended precision throughout, so readers see at once that it models the x87 extended format.

This file holds the 128-bit helpers: trailing_zero_bits, times_power_of_five_equals and multiply_add. It pulls Uint128 and multiply from the wide namespace. Its logic does not depend on that name at all. Once the model's header and namespace become extended (with ExtendedNumber, from_double and to_double), this file needs only its using-declaration and the two multiply calls in multiply_add repointed to extended. The carry and addend handling stays exactly as it is.

I could keep a wide alias so old call sites still compile. But that would leave two names for one thing, which defeats the point. So I rename everywhere instead: the tie-breaking caller that builds a Uint128 decimal, the fast-path product code, the comments that speak of "the wide model", and the tests and test-case labels.

Nothing should change in behaviour. The existing tests that check partial products against the compiler's product and check the sticky-bit sum should pass unchanged under their new names.